Pictures can only be taken through the windowed capture commands today. They write files, play sounds, open windows and ask "Retry?" when a row fails. A driver or other caller with no user interface needs to take a light or dark frame with the current exposure settings. It may want only a band of rows. It needs the pixels back together with a plain outcome: taken, stopped, or failed with a reason naming the device. It must never show a box or wait for an answer. The existing capture commands should behave as they do now.

Today captureImage and captureDarkFrame each build the mode byte inline. Besides the base mode, the only difference is that the dark frame asks the camera for dark subtraction and smoothing whenever they are set, while the image asks only when operationsInPC is off. Each also carries its own copy of the row download: a ProgressBar struct that clears the bar on exit, the "Uploading image line" status text, a fetchRow loop and an askRowRetry box. The image uses three attempts per row and the dark frame two. waitForExposure always adds a fixed 500 ms before the camera is polled. None of this can serve a caller that has no windows, because the retry question lives inside the download loop.

Rather than write a third copy for the headless path, I'll pull the shared pieces out. exposureMode(dark) computes the mode byte, with the camera doing the work when dark is set or when operationsInPC is off. sendDarkFrameSettings writes the anti-bloom byte and then sendCameraSettings. downloadRows takes a first row, a count, the number of attempts and whether Escape stops it. It also takes a destination callback and an again callback that decides whether a failed row is tried once more. It returns 1 when every row came, 0 when a row did not, and -1 when stopped. The two existing captures pass a callback that asks askRowRetry. The new takeFrame passes one that records the failing row and gives up. Because it cannot ask, takeFrame tries each row rowAttempts (10) times, so a line that corrupts a row now and then still delivers the whole picture. waitForExposure takes the pad as a parameter. The captures keep exposurePadMs (500), and takeFrame uses 0 so it polls from the exposure's end and gets the picture as soon as it is ready.

takeFrame has to hold deferLossMessage on for its whole run, so that a lost device goes into the result message instead of a box. fetchRow currently forces the flag back to false after each row, which would undo that. I'll make fetchRow save and restore the previous value with std::exchange. takeFrame does the same through a small RAII struct, so every early return restores the flag. When a step fails, takeFrame prefers the deferred loss message from takeLossMessage. Otherwise it uses the device name plus a short description of the failed step.

There are some edge cases to handle. A row range that is negative, empty or runs past frameHeight fails before the port is touched. pollUntilIdle returning a negative value counts as stopped only when stopRequested is set; otherwise it is a failure. A failed download clears rows, so a caller never gets a partial buffer.

The refactor changes a few things in the existing commands that I need to accept knowingly. In captureImage, any result from downloadRows other than 1 sets stopRequested and returns terminated(). That now also covers cameraLine_.stopRequested(), which the old loop did not check. In captureDarkFrame, "Dark image upload finished" now appears only when every row arrived. The old loop also called ui_.lookForInput on every row, and downloadRows does not. I still need to check whether input is pumped elsewhere while the dark frame downloads. The header needs the new declarations and the FrameRequest and FrameResult types. A driver will probably construct the app with the WithoutSettingsFile constructor, so loadSettings and saveSettings become no-ops there.

Tests should pin down several things. exposureMode should set the right bits for dark and light frames with operationsInPC on and off. takeFrame should reject a row range off the chip with a message naming the device. A row that never reads should give failed, name that row, and leave rows empty. A stop during the wait should give stopped. A taken band should hold rowCount × frameWidth bytes, top row first. deferLossMessage should come back to its earlier value after both fetchRow and takeFrame. The progress bar should be cleared however downloadRows ends.